The UTF-8 check on the observer ID on the command line currently comes from the plan module's spreadsheet CSV code. That CSV reading is moving into a shared reader used by the plan loader and the record reader. The command-line parsing should use that shared reader's check, so one definition serves the whole program.

Right now the command-line parser includes "plan/spreadsheet_csv.h" for a single purpose. When it handles `--observer`, it calls `plan::is_utf8` and refuses the value with "the observer ID is not valid UTF-8". The plan file parser is switching to `csv::Reader` from "csv/reader.h", and the resume code's record reading is moving to `record::read_record`. After that, the spreadsheet CSV header would stay here only for this one check. So I will include "csv/reader.h" and call `csv::is_utf8`. I will not keep a forwarding `plan::is_utf8`, which would leave two names for the same test.

The message, and the order in which the options are checked, stay exactly as they are. I still need to confirm that `csv::is_utf8` accepts the same inputs as the old function, including an empty value, and that it also rejects overlong forms and surrogates. A test should pass a valid multibyte observer ID, expect a stray continuation byte to give that exact message, and check that an empty value is handled as before. It should also search the project for any other callers of the plan version before that header goes away.